On this platform, every large block (level buffers, a whole file's bytes) is mapped fresh when it is allocated and unmapped when it is freed. A host that converts picture after picture therefore maps and page-faults its big buffers again for every picture. The Windows layer avoids this by keeping its last large block. This layer should reuse a recently freed large block for a request of a similar size in the same way. Callers must see no difference: blocks still come zero-filled, the full size is writable, and no block is ever shared between two users.

Today `allocLinked` always calls `rawAlloc`. For sizes from `kMapFrom` upward, that maps a fresh region, and the region is faulted in as it is written. `heapFree` unlinks the block and calls `rawFree` right away, so nothing survives a free. Zero-fill comes for free from the fresh mapping. That is why the existing tests never look at what a reused large block holds: there has been no reuse to look at.

I plan to give `Heap` one slot for the last mapped block freed, up to a size cap, and to consult it in `allocLinked` for requests of at least `kMapFrom`. One slot matches what the Windows layer does. It covers the real pattern, one big buffer per picture freed and then requested again, without building a free list whose memory might never go back to the system. The fit is judged on the mapping, not on the old `size`. The mapping must hold the header plus the request, and at most a quarter of it may go unused. A block that fits poorly is unmapped instead of put back, so a small request never pins a huge region. Decommitting the pages with an advise call on free would defeat the point, because the next user would fault them in again. Explicitly zeroing `size` bytes with memset is the price of reuse, and it touches pages that are already resident.

A reused block carries whatever its last user wrote. It must therefore be zeroed unless the caller asked for `kMemNoZero`, and only the requested `size` bytes get zeroed. That leaves the slack beyond `size` dirty. Because of this, the realloc path still needs a look. If it grows a mapped block in place within its mapping, it probably assumes the tail is zero the way it is with a fresh mapping, and it would then hand back the previous owner's bytes. If so, it has to zero the grown range.

On locking: taking the slot and swapping it in on free both happen under `heap->lock`. The slot is cleared before the block is examined, so two threads can never both get it. The actual unmapping in `rawFree` stays outside the lock, and `heapFree` only unmaps when the swap hands back an older block or the freed block is not kept. `heapDestroy` must also release the kept block, or it leaks one mapping per heap.

The tests should pin down the user-visible guarantees, not the mechanism. One case allocates a sequence of sizes: equal sizes, a smaller one that fits closely (13 MiB after 16), a larger one, much smaller ones, and one byte past a page. For each, it checks that every byte is zero before filling the block with ones and freeing it. Another checks that a `kMemNoZero` block can be written across its full size. A third holds two blocks, frees one and takes a third, then checks that the survivor's bytes are untouched and the new one is zero. There should also be a grow-and-shrink check through `memMainRealloc`, plus the case above: a 20 MiB block is freed, 16 MiB is taken in its place, and it is grown back to 20 MiB. Its last 4 MiB must read zero. A byte comparison in 64 KiB chunks keeps these checks fast at these sizes.

Finally, a test with four threads allocating and freeing sizes between 9 and 16 MiB in a loop should catch a block handed to two users at once. Each thread fills its block, yields, and verifies that the fill is still intact, counting failures per thread instead of asserting inside the thread.